EncodeJPEG leaks the buffer libjpeg allocates whenever copying the compressed bytes into the result string throws, for example on out-of-memory. The buffer should be released on every exit path so that a failed encode never leaks memory.

Right now EncodeJPEG calls Compress, which hands back a malloc'd buffer through out and out_size. The code then builds the optional std::string from that buffer and only afterwards calls std::free(out). If jpeg.emplace throws, most likely std::bad_alloc on a large image, the free is skipped and libjpeg's buffer leaks. The same applies to any exception between Compress returning and the free.

I'll hand the pointer to a std::unique_ptr with a small deleter that calls std::free, right after Compress returns and before anything that can throw. That releases the buffer on both the normal and the exceptional path. I prefer this to wrapping the emplace in try/catch and rethrowing, which adds noise for one cleanup. A null out is harmless, because the deleter does not run on null. The ok/null check and the return value stay as they are. The change also needs the memory header. A test should confirm that a normal encode still returns the same bytes. If the allocator can be made to fail during the copy, the test should also check that no allocation is left behind.